The receive-path fuzzer only ever exercises a device that is started once and stays in D0. It never takes the device out of D0 and back while the controller has written descriptors into the receive rings, and never while the receive DMA reset hangs. Those are the paths where stale ring state, queue teardown and re-creation and the reset wait in the D0 exit all come together, and bugs there would go unfound. The fuzzer should also drive D0 exit and re-entry in the middle of a run, now and then with a DMA reset that never completes, and keep fuzzing the receive queues that come back afterwards.

Today the fuzz target brings the device up, takes `harness->RxQueue(0)` and `RxQueue(1)` into a fixed array and loops over them once. For each queue it flags a missing queue as a finding, posts between 1 and 64 buffers, enables notifications and advances. After that, up to 64 rounds pick one of four actions: write back descriptors and raise the receive-timer cause, two other queue-level actions, and a change to the requested receive checksums. No action touches power state, so the D0 exit path and the receive queue re-creation after D0 entry are never reached with fuzzed input.

I want a fifth action that calls `harness->ExitD0(WdfPowerDeviceD3)` and then `EnterD0(WdfPowerDeviceD3)`, and reports a finding if either fails. Whatever the earlier rounds wrote into the rings stays there, so the exit happens with completed or half-completed descriptors present. The transmit fuzzer is getting the matching action, where it stalls the transmit ring; on the receive side the counterpart is the receiver's DMA reset, through `Receiver().SetDmaResetNeverCompletes`. I turn that on only when a consumed probability is below 0.05, because each wait for the reset is long and making it common would slow every input. I clear it before the D0 entry, so the entry itself is still tested against a working receiver.

After re-entry the old queue handles are probably dead, because the class extension makes new queues at the end of power-up. So the queue array and the cursors both have to be rebuilt. A ring cursor left over from before the exit would point into rings that the driver has reset, and the write-back would then produce nonsense that says nothing about the driver. Rather than copy the setup loop, I move it into one helper, `StartQueues`. It fills `queues` from `RxQueue(q)` for every q below `kQueues`, resets each cursor to a default `RingCursor`, and posts buffers, enables notifications and advances. Both the first start and each D0 re-entry call it. It also drops the hard-coded two-element initializer in favour of looping over `kQueues`, and the finding message now names the missing queue index instead of printing a null pointer.

The switch range goes from 0..3 to 0..4. The old `default` branch, the checksum request, becomes `case 3` and the power cycle becomes the new `default`. Without that, the checksum branch would take the new value and the power cycle would never run.

Some edge cases need care. A D0 exit can come before any descriptors are written, or right after notifications were turned off by another action. `StartQueues` enables them again on every re-entry, which matches the state after the first start. When a queue is missing I still record the finding. I should check whether `fuzzing::Finding` aborts, because if it returns, the null handle reaches `PostRxBuffers`, and that was already true of the old code. At the end `TakeDown` runs on whatever state the last cycle left.

What this should pin down: D0 exit succeeds even when the receive DMA reset never completes, probably by timing out rather than hanging or failing. D0 entry after that succeeds. Every receive queue exists again afterwards and accepts buffers. Write-backs into the fresh rings are then handled normally, with no trace of the old descriptors.